Several raster primitives disagree with how callers expect them to draw. A rectangle frame should be four ordinary lines, so with a blending proc the corners take two hits. A 16.16 line should move its minor coordinate by the true slope and, without antialiasing, use the pixel that holds that coordinate rather than the nearest one. A disc should sit on the point (cx, cy) rather than on a pixel's centre. We also need a one-pixel frame drawn in a Windows colour value, as a display buffer draws it. Row-wise copies must not touch buffers that are not 32 bits per pixel.

Today DrawRectFrame works hard to touch each outline pixel exactly once. It returns early for one-row rectangles, shortens the side lines to tp + 1 .. b - 1, and skips the right side when l == r. With an additive or blending PixelProc the corners therefore differ from four independent lines. I want the plain form: top, bottom, left and right, each drawn full length. A 4×3 rectangle then has 2 at each corner, and a 1×1 rectangle gets 4 on its single pixel. That case is worth pinning in the test alongside the grid, and the header comment has to stop promising "every pixel once".

LineFixedImpl steps the major axis over whole pixels from m0 to m1. It currently spreads the whole minor delta over n = |m1 − m0| integer steps. When the major end points carry fractions, that slope is not the real one. I'll derive the minor step from dMinor / |dMajor| in 16.16, so one pixel along the major axis moves the minor coordinate by exactly the slope. A zero-length line, where dMajor is zero, must fall back to minor0 and emit a single pixel at t0. The ramp weight still interpolates over n. The non-antialiased path currently rounds with + 0x8000. It should take minor >> 16, the pixel actually holding the coordinate. That moves the horizontal line at y = 1.5 from row 2 to row 1, and the existing expectation has to change. Useful new cases are (0.5, 0) to (3.5, 1.5), giving rows 0, 0, 1, 1, and the degenerate ramp.

DrawDisc feeds RasterDisc eighth-pixel units with the centre at 8cx + 4, the centre of pixel cx. It samples at the sub-pixel centres 8x + 2i + 1. The intended model is different: the centre is the lattice point (cx, cy), and everything works in quarter pixels. Pixel (x, y) owns the samples (4x + i, 4y + j) for i, j = 0..3. "Wholly inside" is tested on the four true corners (4x, 4y) through (4x + 4, 4y + 4), which is still valid because the disc is convex. The softening falloff is measured from (4x, 4y), and the radius threshold becomes r4 >= 3 * 4. Radius 1 around (2, 2) then comes out lopsided: pixel (2, 2) holds 15 samples and pixel (1, 1) holds 8. The hand-drawn grid in the test needs redrawing to match.

For the bounding box I'll use an explicit floor division by four instead of relying on shifts, so negative centres behave. I'll also widen the low side by one pixel. The extra column and row cost little, since a pixel with no sample inside is skipped via count == 0. I'd rather over-scan than miss a pixel after changing the sampling lattice.

The display frame is a separate need. It takes a 0x00BBGGRR value, converts it once through ColorRefToPixel, and fills four one-pixel strips directly. There is no PixelProc and no weights. Corner overlap is harmless there because it only overwrites. The test can check that 0x000000FF lands as 0xFF0000 around a 4×3 buffer with the interior left at zero. This function needs a declaration in the header next to the under-fill helpers.

Finally, ForEachCopyRow addresses rows through Row32 on any valid buffer. If either side has a different BytesPerPixel, the stride and pointer arithmetic are simply wrong. I'll refuse the copy unless both are 4 bytes per pixel. Callers that copy other depths probably go through the block-image paths instead, but that is worth a look.